When a smoke emitter is asked for more than one update may produce, each step silently stops after a fixed number of emission points. A grid or circle event can be cut off partway, leaving a fragment of the pattern, and the user is never told that particles were dropped or why. Each step should emit only whole events, limited by what the particle list can hold and by a reasonable amount of processor time. A step asking for more than a list can ever hold should emit nothing, and the user should be told why particles are missing.

Right now the constructor sets budget_ to the smaller of the room left in the list and SmokeLimits::MaxEmittedPerUpdate. Both lattice and circle stop as soon as visited_ reaches that budget. The count is in points, not events. A lattice of spaceRes cubed points, or a circle of spaceRes points, can therefore be cut in the middle of an event, and the result looks like a broken emitter rather than a capped one. Nothing records that the cut happened. A particle that fails isFinite in append is also dropped without any trace.

A fixed point cap is the wrong measure. The real cost of a point is the field query, so what I want to bound is time, not a count. The count that matters to the user is whole events against list capacity. So I am replacing budget_ with room_, the free space in the list. Before either loop runs, eventsThatFit decides how many events go out. It emits none if events times perEvent exceeds SmokeLimits::MaxParticles. Otherwise it emits as many whole events as room_ divided by perEvent allows. I do the product in double, using spaceRes as a double cubed for the lattice, so a hostile spaceRes cannot overflow. If perEvent is not at least 1, including NaN, or there is no list, it returns 0. Without a list nothing was emitted before either, so that case still emits nothing.

The time bound replaces exhausted(). outOfTime reads std::clock only when visited_ is a nonzero multiple of 64, because a point costs a field query and a clock read a system call. It compares elapsed processor time against settings_.seconds, written as a negated less-or-equal so that a NaN limit also stops the step. It counts the point as visited only when it lets the point through. start_ is taken in the constructor, so the time spent setting up the step counts too.

Each reason sets a flag: tooMany_, listFull_, outOfTime_ and skipped_ for a non-finite particle. shortfall() reports the first one in enumeration order, so the most basic cause wins.

Other places need to follow. The header gets the Shortfall enum, the seconds setting defaulting to SmokeLimits::EmissionSeconds, and the new members. It also gains a DefaultMass constant, so the emitter's "mass" plug and Settings share one default. The emitter's eventCount currently clamps at MaxEmittedPerUpdate. That clamp would hide the too-many case, so it should clamp at MaxParticles + 1 instead. The emitter also needs to turn the shortfall into a one-time warning, and forget the warning after a step with visited() > 0 that emits everything, so the next shortfall is reported again. While in the emitter, I'm also making every step at frame 0 reset accum and asynchtime, not only a step that rewinds from a later frame.

Tests should pin down several things. The list never exceeds MaxParticles for hostile counts. A request for more particles than a list holds yields no particles and TooMany. A nearly full list gets whole events only, so the particle count is a multiple of the per-event points, and reports ListFull. A zero time budget stops the step after the first clock reading with OutOfTime. Non-finite particles are skipped and reported. The existing test that expected at most MaxEmittedPerUpdate particles has to check MaxParticles instead.